Importing links from a transfer file takes every record's long URL as given, so a file can load links whose URLs the service would refuse on create. Such links then redirect even though the service never made them. The import should name each such record with its source, line, code and the reason, so the operator can fix the file. JSON Lines input with bytes that are not UTF-8 should also fail at that line with a clear message that points to "url_bytes", rather than surfacing as an unclear parse fault.

Today ReadJsonLines and ReadCsv each return a vector of StoredLink. Each record goes through CheckedLink with its line number, so structural faults already carry a line. Once a record is accepted, though, its line is lost. ReadLinks just picks one reader by format. The admin import command gets bare links, so any later check has no way to say where in the file a link came from.

The import needs to judge each long URL with CheckLongUrl against the service identity, as a create would. It should then report every refusal on standard error with the file line it came from. I want the readers to carry the starting line with each link. In CSV a quoted field can span lines, so that is the `start` line, not the line where the record ends. I don't want to re-derive the lines in the command. I'll add a NumberedLink that pairs the line with the StoredLink, make both readers produce it, and expose it as ReadNumberedLinks. ReadLinks stays as a thin wrapper that moves the links out, so its other callers keep the same signature and meaning. The alternative is to put a line field into StoredLink itself, but that struct is what the database and export use, and a file line means nothing there.

For JSON Lines, I check for valid UTF-8 with IsUtf8 before Json::parse. The format already has "url_bytes" for URLs in other encodings, so the fault message should name it. It fires for any non-UTF-8 line, not only the URL field, which is fine because JSON must be UTF-8 as a whole. I'd like IsUtf8 to be whatever helper the project already uses for url_bytes handling. Whether it exists in this translation unit's includes still needs a look. Blank lines are still skipped before the check.

Elsewhere, the admin command gains a --host option, read through IsServiceHost, to build the ServiceIdentity for the check. It also gains a ReportRefusedUrls pass over the numbered links. PublicBase and ParsePublicBase move next to CheckLongUrl, IsServiceHost is declared there too, and LongUrlRefusalText supplies the operator-facing reason. Export rejects --host. I still need to decide whether refusals abort the whole import or just get reported. That lives in the command, not here.

Tests should cover these cases. JSON Lines records report their physical line numbers, including after blank lines. A multi-line quoted CSV record reports the line it starts on. ReadLinks returns the same links as before. A JSON line with an invalid UTF-8 byte fails as "line N: not UTF-8 ...". Valid UTF-8 in the URL still parses.